The fast path for filled rectangles only takes rectangles that have area and lie wholly inside one band. Thin rules and rectangles that cross band edges fall back to the general path. The fast path should also take rectangles of zero width or zero height, and those that cross band edges, while painting exactly what the edge lists would. A point, meaning no width and no height, must never change a page pixel.

Today `LoadRectangle` returns false when `x0 >= x1` or `y0 >= y1`, or when any corner falls outside the band. Each of those rectangles goes through the general edge lists. I want to widen this. I plan to clamp each span to the band's columns and rows in sub-pixels, since the edges' spans are cut at the cells' sides and rows outside the band are never swept. That way a rule running through several bands gets painted piece by piece in each band. I also plan to compute the sub-pixel corners as 64-bit products rather than shifts, so large coordinates still fit.

The risk is the span rule of "never less than one sub-pixel". That rule is correct for a zero-width or zero-height rectangle, because its edges still paint. A point, though, paints nothing through the edge lists, and the same rule would give it one sub-pixel. So I have to send points back to the edge lists before computing spans. I also have to return false when clamping leaves an empty span.

The scan-converter tests should compare rectangles against the same outline with an extra corner. At page level, a test should fill points on a pixel's corner, inside a pixel, under both `f` and `f*`, and on the corners of a clip. The page it renders must match one rendered without those points, pixel for pixel.